After a failed OK in a monthly series dialog, pressing Cancel brings back the entry error report and the dialog again. The user cannot back out. Cancel there should end the entry, leave the series as it was, and leave no entry error flags raised. The tests for series entry need to cover this.

Today on_enter_series_data shows the child dialog again after each failed monthly OK, with an error report in between. Cancel does not end this loop. The flags from the failed OK stay raised, so Cancel brings the report and the dialog once more, and only an OK that passes gets out. I want Cancel to end the entry. The series stays as it was, the flags of that OK come down, and the parent is rebuilt. The parents test should then show the ids 103, 105, 105, 103 with a single box. It should check that entry_error_flags has nothing raised, that series_store_failed is false, and that the series is unchanged. The end-to-end test should check that the next entry opens on the held values.

The tests will need to file and read parameter files and to load through dialog 118 outside DialogRange. Right now the filing helper is a member of DialogRange, and the dialog-118 steps are written out inside one test. I am moving both into SeriesEntryTest. The dialog helper takes a refusal flag: on a refusal it returns the "File Input Errors" text and cancels dialog 118, and otherwise it returns "". The fixture source then needs the parameter reader, writer and field_format headers.